The service's per-connection limits are kept per remote address string. A single IPv6 host is usually handed a whole /64, so it can show up under many different addresses. Each of those gets its own connection cap, its own not-signed-in cap, its own failed sign-in count and lockout, its own hourly new-player allowance and its own HTTP time-request bucket. The limits then don't bound what one host can do. I want them counted per source: an IPv4 address as today, or an IPv6 /64. The logs should still show the full peer address.

Today the accept path turns the peer sockaddr into text with inet_ntop, or "?" for an unknown family. That one string does two jobs. It is what refusals log, and it is the key AddressLimits counts under. AddressLimits keeps a _states map from that string to connections, notSignedIn, the unknown-key failure times, the registration times and the time-request bucket. It also keeps _knownKeys keyed by the string plus a player's key. Every limit therefore applies per exact address. With IPv6, a host that moves to another address in its /64 gets a fresh set of counts.

The fix is to count IPv6 peers under their /64 prefix and IPv4 peers under their address. The class itself doesn't need to know how that grouping works: it takes an opaque string and only compares it through the map. I could instead have AddressLimits parse the text it is given and mask it. That means parsing back what was just formatted, on every call, and it would tie the limits class to address syntax. I'd rather work the key out once at accept time from the sockaddr, where the family and raw bytes are at hand. The accept helper will fill a small peer value holding both the log text and the source key, via a function next to it in a PeerAddress header. place() then checks roomFor, giveSeatAway and the rest against peer.source and hands peer.text to refuse().

Inside AddressLimits the work is a rename. The parameter and loop variable "address" becomes "source" in roomFor, connected, signedIn, disconnected, connections, mostConnections, failuresOf, signInAllowed, signInFailed, takeRegistration, takeTimeRequest and prune. The header and file comments change from "per-address" to "per-source", and the header comment points at where a source is defined. I'm keeping the class name and the _addresses member to hold churn down; the comments carry the new meaning. Failures under a known key are still kept per {source, key}, so one player's bad proofs lock out only that player from that /64, not the others sharing it. Unknown-key failures count for the whole source.

Session needs both strings. address stays for the log, and a new source field is what the limits count under. close() must call _addresses.disconnected with session.source. If it passed session.address instead, the counts would never come down. Every other call into _addresses also has to pass the source: signedIn, sign-in failures, registration, time requests. I still need to check each of those call sites. The RateLimits comment should say the defaults and the lowered off-loopback figures are per source.

Edge cases need a look. An IPv4-mapped IPv6 peer (::ffff:a.b.c.d) should probably count as its IPv4 address, not as a /64 that would lump every IPv4 client together. An unknown family used to become "?", and I need to decide what its source is. Loopback stays one shared source either way, which is what the defaults already assume. The source string also has to stay distinct from the printed address where that matters, so IPv4 and IPv6 keys can't collide.

Tests should pin down a few cases. Two IPv6 peers in the same /64 share the connection and not-signed-in counts and hit the caps together. Peers in different /64s don't share them. IPv4 behaves as before. A mapped address counts as its IPv4 source. A refusal log line still shows the peer's full address. After a disconnect, connections() for the source drops back, which shows close() uses the source key.